The redundant attributes window is still the legacy form that fills itself from the schema with its own loading call. The keys window already works against a session that is told of every change to the live schema. The redundant attributes window should be brought in line with it: its findings are worked out in a session tied to the schema document, the workbench exposes it under a name consistent with the keys window, and edits made elsewhere refill it.

The workbench header forward-declares TForm_Redundant_Attributes, owns it through a unique_ptr, and hands it out through RedundantAttributes(). In the constructor it is built with only the host, messages and errors. MakeSession<Session>() constructs a session from nothing but the session owner. That is enough for KeysSession, but a redundant-attributes session probably needs the schema document to compute findings. So I extend MakeSession into a variadic template that takes lvalue references, Args&... args, and forwards them ahead of the owner pointer. It still connects the session to SchemaDocument::changed. Taking plain references rather than forwarding references fits what gets passed, main_->Document(). It also keeps the existing call with no arguments valid.

I replace the class with RedundantAttributesWindow. The member becomes redundantAttributesWindow_, and the accessor becomes redundantAttributesWindow(), in lower camel case like keysWindow(). The window gets built from *MakeSession<RedundantAttributesSession>(main_->Document()). The template helper OpenFindings called LoadSchema() on whatever window it was given. The new window loads through load() instead, so I turn the helper into a plain ShowFindings that takes a QWidget and a precomputed bool. The redundant dependency window still passes LoadSchema() to it. The dependencyLogReady connection moves over to the new class.

Everything else has to switch names as well: the scripted bench, the screenshot tool and the GUI tests. The tests should pin down a few things. A change made elsewhere refills the rows and the window says why. After closing, no row edits remain, so Edit1 is checked rather than Edit9. Deleting still asks and logs as before.